The Art-Net reader rejects any ArtDmx packet whose data length is odd, treating it as malformed. Some senders transmit an odd number of channels, and those channels are dropped even though the datagram holds them. Accept odd lengths of 1 or more that fit within the datagram.

Today `read` treats an ArtDmx packet as malformed when its data length is 0, odd, or past the end of the datagram. The `t_dmx` comment promises callers a length that is even, at least 2, and inside the datagram. The odd check comes from Art-Net asking senders for an even length. But an odd length still counts real channels, and throwing the whole frame away loses data that is sitting there. I want to drop only the odd condition and keep the zero and past-the-end checks, so `read` still never reads beyond `size`. Rounding the length up to even is not an option, because that could read one byte past the datagram. Rounding down would lose the last channel.

Both comments need rewording: the length is now 1 or more, within the datagram, and may exceed a universe. Any caller that assumed an even length, for example by processing channel pairs, still needs a look. Tests should check that lengths 1 and 3 are accepted with `length` passed through unchanged, that 0 is still rejected, and that an odd length one byte past the end is rejected.